When connecting stalls, whether on a slow TCP handshake, the login, or a server that never answers the first directory listing, pressing the Connect button again only shows a "busy" message. The user cannot get out of the wait. A press during a transfer already offers to abort it, and a press during a waiting connect should behave the same way. It should ask for confirmation. No should let the wait go on. Yes should end the connection at once and leave the page disconnected, with no failure box, since stopping was the user's own choice.

At the moment `ConnectServer` checks `connectDepth_` first. If a connect is already on the stack, it calls `Inform(c.MsgConnectBusy)` and returns. Under the connect caption there is a second busy refusal, for a session that is connected and has `transferInProgress_` set. Both treat a press from inside a wait as something to turn away. The engine runs the message pump while it waits, so the button click does arrive nested. It just gets no useful answer. The class comment already promises that the connect toggle is never refused so the user can stop a transfer, and I want that promise to cover a waiting connect as well.

For the nested case I'll add `StopWaitingConnect`. It asks `MsgConfirmAbort` with Yes/No and on No simply returns. On Yes it sends ABOR, and QUIT if the engine still reports a connection, swallowing any exception, because a refused send changes nothing when the connection is going anyway. The important difference from the transfer path is that I only call `DropSocket` and do not release the session. The outer `OpenEngineSession` or listing further up the stack still holds the socket, possibly mid-handshake, and it must find it closed when it wakes, not freed. After that it clears `transferInProgress_`, sets a new `connectStopped_` flag and puts the button back to Connect. I'll move `TEngineUse` above the depth check so this nested path runs under the same engine-use guard as the rest. That is probably needed so that `Ftp()` and the engine depth stay consistent.

The outer connect then has to notice the flag when control returns. It resets `connectStopped_` before `OpenEngineSession`. If that throws after a stop, it suppresses `MsgConnectFailed` and skips `ViewList`. It then clears the flag, shows the idle status and returns before it could set the Disconnect caption. The stop may also land while the first listing waits, inside `ViewList`, so its catch must return quietly when `connectStopped_` is set instead of showing `MsgListNetworkError`. For the transfer-under-connect-caption case, I'll exclude "transfer in progress and connected" from the connect branch so it falls through to the abort handling below. That handling offers to abort, and it still deserves a look to confirm it does exactly that.

`RunCommand` sets `StatusDone` only when nothing is transferring and both depths are zero. With nested presses now common, an unguarded command run inside a wait would never show done. The new rule is that a refused guarded command leaves the waiting command's status, while unguarded ones always finish with `StatusDone`. Separately, `TraceIgnoredError` goes away. The commands and the server's refusal are already in the trace, so `Close` and `RefreshRemoteList` just swallow the error. That matters more now that the trace list is capped to its last `MaxTraceLines` lines through `TraceLine`.

There are a few edge cases. A stop during the TCP handshake, before any command can be sent, means `IsConnected` may be false, so QUIT is skipped and only the drop matters. Several presses in one wait each ask again. Only one Yes takes effect, because everything after it is idempotent on a dropped socket. The flag must never leak into the next connect, which is why it is reset both before opening and after handling a stop.

The test should stall the first listing: script the login, CWD and PASV, then LIST with no reply, and use a short idle timeout. From the pump hook it presses the button twice, answering No and then Yes. It should check that the confirmation appears twice and that no box appears. The connect button should be set only once, to "Connect|Connect to server", and the engine should end up not connected. The server should see ABOR, QUIT and the close, with no failures.